The ImageBar test that checks each button state's frame carries its own small lambda. The lambda walks two pixel captures point by point to decide whether they match. Other tests will want to compare whole captures in the same way, and copying that loop into each one invites drift. Whole-capture equality should be something the Pixels helper provides. The test should then read as a plain comparison of what the bar shows against what each state is expected to look like. The behaviour being checked stays as it is.

Right now PaintsTheFrameOfEachState defines a `same` lambda. It loops over the height and width of the first capture and compares `At(x, y)` of the two captures, returning false on the first difference. The test calls it six times: once to match the window against the normal frame, once to make sure the normal and hovered frames differ, and once each for hovered, pressed, disabled and the undrawn state 5. The lambda never checks that the two captures have the same size. A capture smaller than the expected one could pass, and a larger one would read out of range.

Pixels is gaining a defaulted `operator==`, so the comparison belongs to the type. A defaulted comparison looks at every member: the width, the height and the stored pixels together. That is stricter than the lambda, because mismatched sizes now compare unequal instead of being half-checked. I'm choosing that over moving the lambda into a free helper, because equality is the natural meaning for two captures and gtest's `EXPECT_TRUE(a == b)` reads cleanly. It is worth a look whether every member of Pixels is comparable and meaningful for equality. If it held a handle or DC, a defaulted `==` would compare those too.

Each call on the window's capture becomes `Pixels::OfWindow(bar) == expected(...)`. The "the frames differ" check becomes `EXPECT_FALSE(expected(normal) == expected(hovered))`. The states, the mouse moves and the pumping stay the same, so the test still pins down one frame per state, nothing drawn for the unknown state, and distinct normal and hovered frames.